The root-finding test covers crossings early in a sampled series and the case with no crossing. It never checks a series whose only sign change falls between the last two samples, or whose last sample lands exactly on the target. An off-by-one at the end of the scan would go unnoticed. Those end cases should be pinned down.

Today the test checks FirstCrossing on three kinds of series. One has a crossing between early points, giving the pair {1, 2}. One has a point exactly at zero, giving {1, 1}. One never crosses and returns an empty result. Every reported crossing in these cases sits before the last sample. A loop bound that stops one short, or that compares only interior points, would still pass. I want two more expectations at the tail. For {-3, -2, -1, 4}, the only change is between the last two samples, so the answer must be {2, 3}. For {-3, -2, 0}, the final sample is exactly zero, so the answer must be {2, 2}, matching how an exact hit already reports a single index.

These are plain added assertions next to the existing ones in the same test, with a short comment saying why they exist. FirstCrossing itself is not touched. If either assertion fails, the function's end-of-range handling probably needs a look.